When code ticks the auto-send checkbox while the interval box holds "0" or nothing, the box is disabled but still ends up ticked. Auto-send should refuse to stay on without a positive interval: the box should untick itself and leave the window as a normal untick would, with the send thread held and the send controls usable.

The interval box already enables the auto-send checkbox only for positive numbers, and a test covers that. But a disabled box can still be ticked from code, and the tick handler then starts auto-send with a zero or missing interval. That leaves the thread running with no sensible period, and the Send button stays disabled. Rather than blocking the tick at each caller, I want the box's own change handling to notice the bad interval, untick itself, and go through the ordinary untick path. That path suspends the auto-send thread once more and re-enables the controls, so the two states cannot drift apart. This probably needs a look at the checkbox handler in the main form.

The test opens the window quietly, so the thread starts with one suspension. For both "0" and "", it asserts the box is disabled, turns btnSend off, and ticks the box. It then expects the box unticked, the suspend count one higher than on the previous pass, and btnSend enabled. Bumping the count on every pass shows the untick steps really ran each time. At the end no message box may have appeared, since an empty or zero interval is not an error to report. The test then closes the port.